Checking stored tickets gets very slow on busy nodes. For every ticket in the database, the check searches the BadTics directory for a marker named after the ticket's key plus ".bad". BadTics also collects every moved file and ticket, so it can hold about a hundred thousand names. One search per ticket multiplies that cost by the number of tickets.

The check should report the same "ok"/"bad" verdicts and mark the same records as before, but without scanning BadTics again for each ticket. Marker names should match in any letter case. Keys that are not plain file names must still never count as having a marker.

Right now `CheckStoredTickets` opens the ticket database and reads it record by record. For each record, `FindMarker` checks the key with `IsSafeFileName` and builds "<BadTics>/<key>.bad" with `BuildPath`. It then runs a fresh `DirSearchStep` on that exact name, and the result decides whether `MarkLast` is called and whether "bad" or "ok" is printed. Each search may have to walk a directory that is mostly moved files and tickets, not markers. The cost is roughly tickets times directory size, and that product is the problem.

I want to read the markers once, right after the database opens, with a single search for "*.bad" under BadTics. I will keep every returned name in an `os::NameListing`, seal it, and answer each ticket with an in-memory `Find`. Keeping only the "*.bad" matches keeps memory bounded by the number of markers, not by the size of BadTics. Another option is to list the whole directory and filter it myself. That would hold every moved file just to throw most of them away. Caching per-ticket search results would not help either, because keys are distinct. The lookup should match in any letter case, which is probably how `NameListing::Find` compares names. That needs a look so the verdicts stay as case-tolerant as the old filesystem search likely was.

The key guard stays. I test `IsSafeFileName` before trusting the lookup, so a key like "*" still never matches an arbitrary marker, and a key with path parts never matches either. If appending ".bad" fails, the ticket counts as ok, just as a failed `BuildPath` did before. Two behaviours change, and I accept both. First, an error from the marker search now aborts the check before any ticket line is written, where before it surfaced partway through. Second, a mask too long for the buffer returns `os::NameTooLong` instead of quietly finding nothing. The markers are also a snapshot taken at the start, so a marker created while the check runs is not seen. I think that is fine for this check. The listing entries are built as plain, not-hidden names. I should confirm they fit the `ListedEntry` shape the listing expects.

Tests should pin down several things. A ticket with a matching marker is marked and reported bad, and one without is ok. A marker that differs only in letter case still counts. Non-.bad files in BadTics have no effect. A database key of "*" or one containing a path separator stays ok even when markers exist. A search error from the file system propagates as the check's error. Ideally a test also counts directory searches with a fake file system and expects a single search no matter how many tickets there are.